If the login-item worker is destroyed right after a caller asks it for the status or to enable or disable the item, the queued work still refers to the dead worker. The outcome is a crash or undefined behaviour. Calls made just before the worker goes should still run and return their results. The update should still happen exactly once. The worker should also stop picking a platform default by itself.

Today `status()` and `setEnabled()` hand `queue_.run` lambdas that capture `this` and call `readStatus_` or `update_` later on the queue thread. If the `LoginItemWorker` is reset before those jobs run, they touch freed members. The constructor also quietly builds an `XdgAutostartLoginItem` when a reader or updater is missing, which ties the worker to one platform. My plan is to move the reader, updater and `SerialQueue` into a shared `Core`. Free coroutine functions will take the core as a `shared_ptr` and copy the callables into the job, so the coroutine frame keeps everything alive after the worker is gone. The queue's own teardown now lets the thread finish queued work without blocking, so this relies on that. I'll keep named jobs and awaiters because of the GCC 12 double-destroy problem. A new constructor takes a `shared_ptr<LoginItem>` and forwards to the two-callable one. The XDG test therefore passes `XdgAutostartLoginItem` explicitly, and callers that used the default constructor probably need the same update.

The new test should create the worker, ask for the status and `setEnabled(true)`, and reset it before either job runs. It then checks that the status comes back as enabled, the change reports no error, and the updater ran exactly once.